When a client sends a line the checker cannot parse as a command, the leg keeps only a single "reject pending" flag. A second malformed line overwrites the first. The next real command is then flagged as unpaced, with a warning that it came before any answer. Nothing records the malformed line as a transaction of its own. Follow-on trouble from it is not tied back to it: replies under its tag, or an error state caused by its answer. Malformed lines should be tracked as proper records that their "Illegal tag" answers close, and later findings should trace to them as root causes.

Today LegState holds `rejectPending` and `rejectLine`. onClientLine sets them when parseCommand fails. checkPacing reports an AckFirst warning on the next command and clears them. onErrorLine clears them when an "Illegal tag" comes in with no transaction. This allows only one outstanding malformed line. A burst of bad lines collapses into one, so the FIFO matching of E0000 answers to the lines they answer is lost, and the client is blamed for not waiting on a line that is not a command.

I'll replace the flag with a vector of pending malformed entries, oldest first. Each holds a Transaction of kind Malformed and the root-cause rule for its line. An "Illegal tag" with no transaction closes the front entry. The vector is capped at MaxMalformedOpen (64). When full, the oldest is closed unanswered, so a flood cannot grow it without bound. Malformed lines that still carry a five-character tag go into `malformedTags`, so a later reply under that tag can be traced to them. That map is cleared when it reaches MaxMalformedTags (1024), as a simple bound rather than LRU eviction. `reusedTags` serves the same purpose for tags reused while open. `errorFromMalformed` and `errorFromRule` record that the error state came from answering a malformed line, so later error-state findings can be counted as follow-ons rather than root causes. Command gets an `unpaced` bit, so downstream checks know the command already had its pacing finding.

Everything new must be cleared in the session-reset path. That means the vector, both maps, and resetting `errorFromMalformed` to -1 where the old flag used to be reset. A vector suits this because the common case is the front entry and the list is short. Erasing from the front is fine at a size of 64.

Other code changes with this. checkPacing must return whether it reported, onErrorLine needs the time to stamp tDone, and totals count malformed records. The per-rule follow-on counts need a look wherever findings are tallied. Tests should pin down several cases. Two malformed lines followed by two E0000 lines each close their own record in order. A command after a malformed line is no AckFirst finding. Overflow past 64 closes the oldest unanswered. A session restart drops pending state. An error state set by a malformed line's answer links back to that line.